When the receive buffer from an Orvane unit holds noise, the debug trace writes an "Rxs" line for every false frame start it passes over. A few thousand stray "*a" bytes turn into thousands of hex lines, burying the one answer that matters and slowing the monitor. Only a frame start that leads to a frame, or the one left waiting at the end, should be traced. Two cases also need to be covered and must keep working: a frame start claiming a huge length, and a name answer with a bad checksum. In both, a good answer right behind must still be handled.

Today OrvaneTimerRecv_Buf_Rx scans the buffer itself. It finds each "*a", moves Pos there, and calls AddHexTxt("Rxs", ...) on up to RxsLogMax bytes before it checks anything. Only then does it look at the length, the closing '\r' and the frame check. A false start that fails the '\r' test is skipped by two bytes and the loop goes round again, so every false start costs one trace line of up to 512 bytes. A long run of noise therefore floods the debug list. The cap on each line's length does not help, because the problem is the number of lines. A start whose length field is larger than the bytes on hand makes the loop break and wait. The new framing test row expects the good answer behind a start claiming 0xFFF0 bytes to be found, so the framing has to handle that case rather than simply stall.

I am moving the cutting into a framing function, OrvaneFrameCut, that reports Empty, Wait or a frame, plus the start it settled on. The receive loop then traces once per outcome: for a start that yields a frame, or for the start left waiting. False starts passed over inside the framing produce no line. I prefer this to adding a counter or a rate limit inside the old loop. With the scan in one place, the trace point is clear and the loop stays short. Logging checks become a small Logging() helper, and the name-answer log is guarded by it too. FrameSum takes a QByteArrayView so checksums can be taken without copying.

The tests should pin down three things. First, a damaged name answer, built with its checksum off by one, must not hide an Inputs answer behind it. Second, the huge-length false start must not stall the answer behind it either. Third, a buffer of 2000 noise pieces, followed by one answer and a trailing "*a", must produce exactly two "Rxs" lines, log "Inputs:|101|", and leave RxBuf holding just "*a".